When a song is listed under more than one name (its own name, a symbolic link to it, or a second hard link), saving its tag through one line leaves the lines of the other names showing the old tag until the folder is loaded again. Each line should know which file it actually is on disk, so that a save through any one name updates every line that shows the same file. Bulk loads of large folders must not get slower because of this.

Today SizeLookahead measures, on its own thread, the size of each regular file a bulk load is about to read, and LineReader::read takes that size so it can skip its own stat. A line knows only its path. So when two paths lead to the same file, nothing ties their lines together. To find the other lines after a save, every line needs the identity of its file, a sys::FileId. LineReader::read does its own stat when the size is unknown, and sys::idOf can take the id from that stat result.

A second stat per file only to get the id would throw away what the lookahead saves. The lookahead already stats each file, so it should keep the id along with the size. I am replacing size(index, path) with known(index, path), which returns a LineReader::Known holding both values. read then takes that instead of a bare qint64. Entries that are not regular files keep -1 and an empty FileId, so the caller falls back to its own stat as before. Entries outside the range, and entries whose path changed after the thread measured them (for example after renameEntries), give -1 as well.

The lookahead test has to check the id as well as the size. For each regular file, the id must equal sys::idOf of the encoded path. Non-regular entries must give a default FileId. The out-of-range and renamed cases keep checking for -1 through known(). The effect a user sees, a save through one name showing in the other lines, still has to be covered by tests at the save level, for both symbolic and hard links.